The section banners in our .vmx writer, such as the ide-controllers, scsi-disks, nics, sound, floppies, parallel ports, serial ports, usb, display, mouse/keyboard and advanced stuff headers, are typed out as string literals wherever a section is written. Anything else that needs to recognise or reproduce these exact lines must keep its own matching copy, and one stray '#' or space breaks the match. The banner texts should live in one place that all writer code shares. The generated file must stay byte-for-byte the same.

Today each device writer emits its banner by passing a literal straight to VmxLines::comment. writeControllers writes "####### ide-controllers ###############" and "####### ide-disks #####################" when there are IDE controllers, and the same pair for SCSI. writeNics, writeSound, writePorts (floppies, parallel ports, serial ports) and writeDeviceSections (usb, display, mouse/keyboard) each have their own. The option writer does the same for "####### advanced stuff ################". The banners are padded with '#' into a fixed shape, but each call site keeps its own copy of the text, so nothing ties them together.

That matters because these comment lines are part of the file format we produce. VmxLines holds the writer's lines "before duplicates and preserved lines are settled". Code that later has to decide whether a comment line is one of ours, or tests that check output, would probably need these strings too. A literal typed in two places can drift without anyone noticing. Putting every banner under a single name, shared by whoever needs it, takes away that risk.

I'll add a small header of named constants in a comment namespace and include it from each writer source, the device sections and the option sections alike. Each call site then passes the constant, for example comment::IdeControllersSection or comment::UsbSection, in place of the literal. I did think about building the banner from the section name with a helper that pads to a width. That would make every banner come out uniform, but the point here is to keep the existing text exactly. A computed width or fill rule is one more thing that could quietly change the output. Storing each banner verbatim is plain and easy to check.

For the constants to be cheap, compile-time values, I'll change VmxLines::comment to take std::string_view and build the std::string when it pushes the line. The line is copied at once, so a view into a static constant or a temporary is fine. Any caller that still passes a std::string converts implicitly, so the other call sites keep compiling. The general section's banner probably belongs in the same header. I'll check writeGeneralSection and move it if it emits its own literal. I'm also tidying the header a little at the same time: the key trimming in value is switching to TrimSpacesAndTabs, and the hasPlatformLines declaration is leaving it. Wherever that is still used will need a look.

The edge cases are all about exact text. Some constant names don't match their words one to one. ParallelSection must hold "parallel ports", with its space, and MouseSection must hold "mouse/keyboard", with the slash. Each one has to keep the same run of trailing '#' as the literal it replaces. The conditions around each banner stay the same: the IDE, SCSI, floppy, parallel, serial, usb, display and mouse banners still appear only when Count() > 0. The nics and sound banners are written whenever their functions are called.

A test should pin the output down. Writing a machine that has every device kind should give the same banner lines, in the same order, as before. A small check that each constant equals its expected literal would catch any slip in the header. Checking that a section with no devices writes no banner line would cover the conditional paths.